Asking for a map means waiting for the whole grid calculation, and the optional minimum function after it, with no progress reported and no way to stop. A long map should show progress and be cancellable. A cancelled request should leave the current map untouched.

Today RequestMap builds a MapRequest from the choice and the model's grid settings and calls CalculateGridMap. If a minimum function was chosen, it then runs CalcMinimumFunction over the new grid, ignoring its return value. Only after that does it move the grid and terms into the model. Neither stage can report progress or be stopped. CalcMinimumFunction now takes a CalcProgress, defaulted to empty, and returns 0 when cancelled. The grid calculation probably takes one too, though I still need to check its signature. So RequestMap should accept a CalcProgress and pass the same object to both stages.

The key case is cancellation during the minimum function. The grid has already been calculated but not yet moved into the model, so I return a "cancelled" failure before touching model.grid and model.terms. CalcMinimumFunction returns 0 for "no map" as well as for a cancel. Treating every value other than 1 as a failure is acceptable here, because a grid that was just made should hold a map. A failure from the grid calculation keeps returning made.reason() as before. Every caller of RequestMap needs updating, or the new parameter needs a default. The tests already call it with only a MapChoice, so a default on the declaration is probably needed. A test should check that a cancel during either stage leaves the earlier grid and terms unchanged.